Connection::open builds its own SQLite file: URI with mode=rw by hand. The backup and maintenance code, which is moving under database/, also needs to open database files in specific modes. That URI building should live in one shared place so all callers encode paths and modes the same way.

Today Connection::open checks that m_path exists and is a file. It then turns file.absoluteFilePath() into a QUrl, sets the query to mode=rw and passes the fully encoded string to setDatabaseName with QSQLITE_OPEN_URI. That way the file opens read-write and SQLite never creates a new one. The logic is local to this class. The backup and maintenance code now sits under database/ and probably needs read-only or read-write URIs of its own. Copying the QUrl steps there risks encoding the path differently. I'll move this into a small SqliteFile helper that takes a path and a mode. Connection then asks it for a ReadWrite URI and drops its QUrl include. The helper must still make the path absolute, because I now pass m_path rather than the absolute path.

The accessors databasePath() and connectionName() seem to have no remaining users, so I'll remove them from the header. I also need to update the includes in the tests and the main form to the new database/ headers. A test should check that opening a missing file still fails and doesn't create it. It should also check that a path with spaces or '#' opens correctly.